The top score of 500 is written out separately in several places: the score histogram header, the game rules, the history graph and the results window. They can drift apart. Scores need one shared maximum so that results, graphs and the players' histogram compare consistently across regions.

Today the score histogram header hard-codes `scores = 500`, and its comment says the numbers run from 1 to 500. GameRules has its own `topScore = 500`. HistoryGraph subtracts from a literal 500, and Form2 uses `GameRules::topScore`. Nothing ties these together. If the allowance scale ever changes, the histogram would read the wrong count of numbers and stop matching the scores the game produces. The value is a property of every region, so it belongs with the regions. I define it once in Regions.h, with a comment saying why it is shared. The histogram then takes `scores` from `Regions::topScore` rather than from GameRules, because the histogram has no need for the rest of the game rules.

The histogram header now includes Regions.h, and its comment describes the range as 1 to the top score. The other users switch to the shared constant as well, and the GameRules copy goes away so that only one copy remains. The value itself stays 500, so parsing should not change. A test should still pin down that a histogram reply holding exactly `scores` numbers parses, and that one number more or fewer does not. That test probably needs to be checked against the parser.